When printing a map in landscape-only mode, the frame box comes out with the portrait-sized frame. The anchor line, scale text and title already use landscape positions, so the frame is out of step with them. Landscape printing should draw the frame with landscape geometry, the same frame the "both" mode already gets.

The per-mode expectations in the MapPrinting test show the mismatch. In the "landscape" case, the anchor line, the Times New Roman size-6 scale text and the title at 155/11 all match the "both" case. The frame box, though, is still expected at 15/10/170/235, which shares only its 15/10 origin with 15/10/100/128. The "both" mode gets 145/10/280/190. So the printing code probably picks the frame rectangle from the portrait flag, or from a combined condition, instead of from the landscape flag that drives everything else.

I'll look at where the frame rectangle is chosen and make it follow the landscape setting the way the anchor and text positions do. I won't add a separate special case for landscape-only. The test should then pin the landscape frame to 145/10/280/190, with colour #000000, solid, width 10. The portrait and "both" rows should stay as they are, to guard against regressions in the other modes.